Envelopes can only be printed in the sizes of the built-in format table, and sheets of labels cannot be previewed. Users need envelopes of any size in whole millimetres to print correctly placed. That means on their own paper size when the printer accepts it, otherwise on A4 where such an envelope lies when fed.

Today EnvelopePage::prepare only knows a format index. It sets up the printer from that format's table entry, with its A4 offset, and adds the shift stored or given. An envelope whose size is not in the table has nowhere to go. I am adding a prepare overload that takes the envelope size in millimetres, lying in landscape, plus the rotation and a shift. It sets landscape orientation and first asks the printer for a custom paper size of exactly that size. This relies on IPrinter gaining setCustomPaperSize, with CUPS media matching by any size through mediaForSize. If that fails, it falls back to A4 and places the envelope the way a fed envelope sits: 297 − width to the right, or 210 − height down when the printer turns landscape pages by 270.

The offset is clamped at zero, so an envelope larger than A4 never starts left of or above the sheet's corner. The header needs QSize. Tests should pin down several cases: that an accepted custom size returns just the shift; the right-hand offset for rotation 90 and the downward one for 270; and the clamp for oversized envelopes. The preview's new page constructor probably uses the same sizing, but that still needs a look.